In the introduction (About) window, pressing Enter while the "&Fechar" button has keyboard focus starts the wizard instead of closing the window. That is wrong for keyboard-only users. Enter should press whichever button has focus, and only start the wizard when focus is elsewhere.

Right now TFormAbout::keyPressEvent treats any plain Return or Enter as a click on BBForward. The buttons in the bar have autoDefault turned off. So Enter on a focused button probably never activates that button. It propagates up to the form, and the form always moves forward. The setup pages already handle this: HandleNavigationKey clicks the QPushButton that receives the key. I want the same behaviour here. I also want one shared definition of "plain Enter", so I'm moving the repeated key-and-modifier check into a helper, IsPlainEnter, which both places will call.

My plan is to install the form as an event filter on each button in the bar loop. A plain Enter on a watched button clicks that button and consumes the event. Everything else falls through to QWidget::eventFilter. Enter with a modifier still takes the default path.

Tests should pin down the following. Enter on CloseButton emits Closed and leaves page03B hidden. Enter on the form itself still moves forward. Enter on a page's BackwardButton goes back to the About window.